When a plan's last save was cut short and its text is opened from the journal the plan's mark names, the user sees no sign of that read. Ordinary plan reads show "Reading from" and the file name while the bytes come in, and the progress hook runs between pieces. A journal of several megabytes gives neither, so the program looks stuck. The journal read should be shown the way a plan read is: the busy text names the journal's path, quoted as data, while its bytes arrive. The hook should run between pieces, and the text should be cleared once the read ends.

Today `Yfile::TextOfSaveCutShort` calls `praxel::ReadSaveCutShort(fileName_, mark, largest)`, and that call reads the journal in one go through `JournalText`. No status message is set and `progressHook_` is never called. `OpenRead` then swaps the mark's bytes for the journal text. For a plan read directly, `FileProgressTest` already checks that the hook runs at least three times, one piece of the bytes at a time, and that every time the text is "Reading from " plus the path. Opening through a journal skips all of that.

I want the journal reader to read in pieces itself and report through a small progress object. That object carries a callback that learns which journal is being read, plus the progress hook to call between pieces. Building the whole journal in memory and replaying progress afterwards would be easy, but the hook would then not run while the bytes are actually coming in, which is the point. So `ReadJournal` takes a `JournalProgress`, and I replace `JournalText`'s single result with a small struct holding the text, the reason, and whether another program holds the file. In `TextOfSaveCutShort`, the callback sets "Reading from " plus `PathAsData(journal)`, so the path is quoted the same way the messages now quote it. It also records that something was shown. If nothing was read in the end, I clear the status. In `OpenRead`, once the text comes from a journal, I mark `found->shown` so the busy text the journal read set is treated as already shown.

There are edge cases. A journal that isn't the mark's file, or is a link or a device, must fail before any status is set, so nothing stale is left behind. Reads can't wait on a file another program holds with a lease, so the looking and opening must not block. The new `held` flag lets the message say the file may be read later. The messages' journal path now sits on its own quoted line, so the `InterruptedSave` tests that count line breaks and match "kept in" need updating. I'll also probably add a `LeaseHolder` helper there to cover the leased case.

The new test saves a plan whose task notes are 3 MiB, so reading it takes several 1 MiB pieces. It renames that save to a journal name carrying `geteuid()`, then writes a `WriteOverMark` over the plan with the journal's size and digest. It answers the prompt with Ok and opens. The test pins several things. The expected text is "Reading from" followed by the quoted path. The hook runs at least three times, and each time the current text ends with that reading line. The last text after opening is empty. The task notes come back intact.